Models loaded through model_io_load are only validated; they are never actually prepared for drawing by the renderer, so a loaded model is not ready to render. Loading should fully initialise the model for the renderer, and it should fail with a clear log message when that cannot be done.

Right now model_io_load reads the file, then calls a local helper, prepare_for_drawing. Its comment promises the model will be made ready to draw, but all it does is return mow_geo_validate_mow_model. The renderer's own setup, which also turns the skinning slots into addresses, never runs. On failure the loader frees the model silently. I plan to call the renderer's mow_rend_init_mow_model from mow_rend_dx7.h directly and drop the misleading helper. Per that comment, the renderer's setup checks the model the same way, so validation is probably not lost, though I should confirm that. I am not keeping the validate call and adding init after it, because that would run the same checks twice. On failure I will log the model name, using model_name so a null name prints "(null)", and then free the model.

Because the renderer now holds state after a load, the models test reset should also call mow_rend_reset, so state does not leak between tests. The benchmark's chain builder moves into demo_model_make_chain, which returns nullptr when allocation fails, after a log line unless it is the model itself that cannot be allocated. A test should check two things. First, a valid model file loads and comes back initialised. Second, a model the renderer rejects makes model_io_load return nullptr and write the error line.